The folder/file selection dialog opens on the bare "computer" node when it has no start folder. It also opens on some folder above the start folder when that folder no longer exists, for example a remembered folder that has since been removed. Either way the user starts somewhere unhelpful and has to click down through the tree. In both cases the dialog should open on the user's home folder, with that folder selected and expanded so its contents are visible at once. If the home folder cannot be found in the tree, the computer node is still acceptable.

Today NavigateToDirectory sets CurrentNode to the computer when WorkingDirectory is empty and returns. Otherwise it splits the path into parts and starts at the computer. An empty first part, or one found in the file system label, moves the walk to "/". The walk then descends level by level with matchingSubfolder, skipping any part it cannot match. A path that names a folder that is gone therefore quietly ends on the deepest ancestor that exists. That is how a stale remembered folder lands the user somewhere arbitrary, and the empty case lands on the computer for the same reason: nobody picks a sensible default.

I want one routine for "go home" that both cases use. It looks up UserHomeFolder, which I expect from the SettingsStore header, in folders_ with indexOf. If found, it selects the home node, expands it, sets CurrentNode and turns on followCurrent_ so the view stays on it while the tree fills in. If not found, it falls back to selecting the computer and setting CurrentNode to it, as the empty case does now. The selection lambda inside NavigateToDirectory becomes a member, select, so navigateHome can use it too.

Detecting "gone" needs care. Skipping unmatched parts is deliberate, for labels and partial matches, so a single skipped level must not by itself send the user home. I track the last level that matched. I fall back to home only when that level is short of the final part, the path is absolute, and IsFolder says the folder does not exist. Relative paths keep their current behaviour of ending on the computer, and "/" is untouched.

The walk test should pin this down. It points HOME at a test folder and expects the home folder for an empty start. It should expect the same for a missing leaf and for a path whose parent is missing too, and check that the home node ends up expanded. The header comments for the dialog and for NavigateToDirectory need to describe the new default.